The journal now holds back a cycle's verdict ("finished" or "left_open") until the cycle's settle window has ended. Nothing prompts it when that window ends, so the verdict is only written when some later event happens to be recorded, or at session end. On a quiet barrier the timeline shows a cycle as still running long after it has finished.

The verdict should be recorded when the window ends, dated at that moment. Separately, remote presses and releases, and outputs shown while no port is open, go unjournalled. They should be recorded with the detail "no_port" and should never open or close a cycle.

Today `Record` keeps a record under `mutex_`, wakes the writer after unlocking and then calls the `onRecord_` callback. The cycle tracker is probably fed from `KeepLocked`. The tracker now has a settling state. `CycleTracker::Settle(monoUs)` returns the verdict only once `monoUs` reaches `settleEndUs_`, and stamps it with the window's end. `SettleDueUs` reports when that will be. The journal consults the tracker only when a record arrives, so the verdict waits for unrelated traffic or for `Close`.

I'll add an optional `UiTimer*` to `JournalOptions`. It runs on the recording thread, so the notify callback keeps firing where it always has. A separate waiting thread would not give that. After every record, and after each settle, I ask the tracker when the window ends. If that differs from the end already timed, I stop the timer and start it once, for the remaining time rounded up to whole milliseconds, at least 1 and capped to fit an `int`. A repeating timer would only wake to find nothing due, so the callback stops the timer, clears the remembered end and calls `Settle`. `Settle` keeps whatever the tracker hands back, wakes the writer and re-arms. It notifies only if something was kept. I do the timer calls outside the lock, as the writer wake already is. With no timer configured, behaviour stays as the header describes: the verdict comes with the next record or at `Close`.

Edge cases matter here. If the timer fires slightly early, nothing is due. Because the remembered end was cleared, re-arming starts the timer again instead of dropping it. A record arriving after the window's end but before the timer fires settles the cycle through `Feed`, and the re-arm then stops the timer. After `Close`, `Settle` returns at once, arming sees no due time, and `Close` stops the timer itself.

The no-port path records a DTR change as a press or release carrying the actor. Any other line is recorded as an output. All of them carry the no-port detail, which the tracker skips. The emulator's construction of the journal still needs a look so that it actually passes a timer. Tests with a fake timer should pin down several things: the timer is armed at the window's end after a closing release, and firing it yields one verdict stamped at that end. An early record pre-empts the timer, and `Close` stops it. A no-port press is journalled but opens no cycle.